In online races, after our process stalls or the machine is loaded, the race clock falls behind the server and catches up at most 12.5 % faster than normal. A two-second stall takes about sixteen seconds to recover. Large gaps should close much sooner, while small drift keeps today's gentle pacing.

In mainloop_frame, once the local clock is past the start, delta is scaled by 1 + 0.125 · clamp(8 · lead, 0, 1). The speed-up reaches its full 12.5 % at a lead of an eighth of a second and never goes higher. That is right for jitter, but when lead grows to seconds, recovery is very slow. Before the start, the other branch already allows up to 4× and I leave it alone.

Raising the 0.125 factor would make ordinary small drift visibly jerky. Instead I add a second term, kCatchUp · clamp(lead − kCatchUpFrom, 0, 1), with kCatchUpFrom at 0.25 and kCatchUp at 0.5. It is zero up to a quarter second, so behaviour there is unchanged and the curve stays continuous. It reaches its full 50 % extra, 62.5 % in all, at a lead of 1.25. By the comment's arithmetic, a 2 s stall is made up in about 6 s. Remote riders' stamps may now run further apart from our clock, so how remote presence is judged probably deserves a look. A test should pin the multiplier at 1.125 for any lead from 0.125 up to 0.25 and at 1.625 once lead reaches 1.25 or more.